Matrix decomposition reports success for matrices it cannot really split. When the 3 x 3 block is singular only up to rounding, the call returns 1 with scales of 0, shears of ±inf, or factors that rebuild a different matrix. NaN or infinite entries, a perspective that overflows, and a translation that makes the whole matrix singular also come back as successes. Such inputs should be refused: return 0, leave the caller's array untouched, and leave the matrix transposed. The refusal must be relative to the size of the entries, so that well-conditioned models at tiny or huge scales still decompose.

Today `decompose` transposes the matrix and divides by entry (3, 3). It builds the perspective-free block `p` and refuses only when `p.compute_determinant() == 0`. It writes straight into the caller's `out` as it goes. When the right column is nonzero, it solves for the perspective through `compute_inverse()`, on the assumption that `p` is not singular there. `compute_inverse` itself turns away only an exact 0 determinant. So a determinant of 1e-17 from rounding gets through. Dividing by it produces infinite shears or zero scales, and the function still returns 1.

The obvious fix is an absolute threshold on the determinant, and it is wrong. A uniform scale of 0.001 already gives a determinant of 1e-9, so small models would be refused. I want a test for every scale from 1e-3 to 1e3. The refusal should compare |det| with the smaller of the product of row lengths and the product of column lengths. Those products bound |det| by Hadamard, so a ratio below 1e-8 means nearly dependent at any scale. That rule goes into a shared `counts_as_singular`, which the inverse also uses. It needs a `bool compute_inverse(Matrix&)` form so that `decompose` can refuse when `p` as a whole counts as singular. That happens when a large translation dwarfs the block, even though the block itself is fine. NaN and infinity pass a size comparison, so they need their own checks. A non-finite determinant counts as singular. After the factors are worked out, any non-finite factor is a refusal, which catches NaN or infinity in the right column and an overflowing perspective. The factors go into a local array and are copied to `result` only on success.

Each refusal should pin down the exact console lines, so I can see where it stopped. For the block check, that is only the two compute_determinant lines of `perspective_free(in)`. I compute the expected determinant text under a quiet capture, not hard-coding it. Half of the nearly singular cases also get m[12] = 0.25, which shows the refusal comes before the perspective is looked at. NaN at every index outside 12 to 14 must be stopped by the block check. So must an infinite translation at m[3], and m[15] = 1e-300, where the division overflows the block.

The second test covers what gets past the block. NaN at m[12] and infinity at m[13] print the perspective lines and the full inverse sequence, then fail the finiteness check. A scaled-down rotation with m[14] = 1e300 overflows the perspective. An identity block translated by 1e9 with m[12] = 0.5 ends on the compute_inverse refusal line. In every case `out` must still hold the sentinel 42s. The matrix must equal the transposed input, compared with `memcmp` so that NaN entries compare equal.

The third test guards against over-refusing. It builds random factors at each scale, rebuilds them, and expects success, with factors matching to 1e-9 relative to the scale for scales and translations. It also checks two rebuilds: with a perspective of size 1/s, and with m[3] = 1e6 beside m[12] = 0.5. In that last case the perspective factors grow large and should cancel in the rebuild, with a tolerance of 1e-6.

The helpers `singular_up_to_rounding`, `nan_at`, `turned_and_shifted`, `rebuild`, `expect_rebuilds` and `join` are probably shared test support; I still need to check that they exist with these signatures. The header comments for `compute_inverse` and `decompose` must describe the new refusals. The inverse tests should also replace the old one that expected NaN to reach the division.